The review list gives away the result of a simulation item before the exam is graded. A simulation's outcome is stored as choice E when it is wrong and choice F when it is right, and the list prints the chosen letters. While the test is still running, a candidate can read from the list whether an answered simulation was solved. An answered simulation should show a neutral mark during testing. Its real letter should appear only in review.

Today ReviewEntries builds each caption from the item number followed by every selected choice letter from A to F. It does this whether or not the item is a simulation, because it has no way of telling which items are simulations. For a simulation, those letters are the verdict itself. I'll collect the letters separately and give the function an optional vector of simulation flags. If an item is flagged, answered, and we are not reviewing, the caption gets "*" in place of the letters. Otherwise it keeps the letters as before. The vector defaults to empty and is read with a bounds check against its size, so existing callers and shorter vectors behave exactly as now.

I'm not changing the icon logic. An answered simulation still counts as answered during testing, and in review it still shows correct or incorrect. The caller that fills the progress list needs to pass in the simulation flags, and I still have to look at where that list is filled. Tests should pin down that during testing the caption is "N  *". After BeginReview and the result fill, the caption should be "N  F". Non-simulation rows should stay unchanged.